Stopping a tunnel's first client reports only success or failure. "Nothing was running" and "it was running and is now stopped" both come back as success, so callers cannot tell them apart. Callers need to know which of the two happened so they can react correctly.

Today stopFirst returns a bool. It returns true when clientsOf yields no running client. It also returns true when StopOwnProcess gives anything other than StopOutcome::Failed. After a Failed outcome it returns !stillRuns. That last check covers a client that ended on its own in the meantime, which is not a failure. The trouble is that "none ran" and "stopped" collapse into the same true. I could add an out-parameter or a second query, but a separate snapshot could race with the stop. A three-valued result answers everything from the one call: NoneRan, Stopped or Failed. It also keeps the rule that an ineffective stop must be reported.

The implementation maps each existing branch to one value. The empty list gives NoneRan. A non-Failed outcome gives Stopped. A Failed outcome gives Failed only if the client still runs, and Stopped otherwise. Every caller that used the bool needs a look, because it must now compare against the enum. Tests should pin down each of the three paths, including a Failed outcome followed by the client having ended, which must give Stopped.